Registrations on different bookings can now run side by side on a server. That holds when their bookings, containers, invoice numbers and new parties all differ. Nothing yet shows that two such registrations still cannot both store what they share. If several front ends declare at once, each on its own booking, and they use the same container, the same invoice number, or the same new shipper, exactly one declaration should be stored. Every other call should be refused with the usual message and leave nothing behind. Registrations that share nothing should all be stored.

The server session no longer makes every writer take the database's lock whole. A writer with keys takes that lock shared, along with its own key locks in increasing order. It also tells the procedures for that transaction to leave the lock alone. Writers without keys, and procedures called outside the component, still take the lock whole. The connection test covers the locking itself: other keys go on, a shared key waits. What it does not cover is the registration's meaning. The keys a registration derives (workflow/write_keys.h) must cover every row that two declarations could both claim. If a key were missing, two calls would each check the other's uncommitted state, both pass, and both write. The existing concurrency tests probably all use the sample booking, so every call shares the booking key and runs one after the other anyway. None of them reaches the new parallel path.

So I want a test where each of eight threads declares on a booking of its own. That lets the booking key differ, and the single shared item is the only thing that can serialise them. The load support already gains makeBookings and bookingOf. makeBookings copies booking 1, its final port and its service order under the id bookingOf(t), and skips ids that already exist. I can reuse that here rather than hand-write more inserts. Each thread sets INvntBooking_ID and INvntOrdem_Servico_ID to bookingOf(t).

I plan four rounds, each on a fresh SharedDatabase. In the "nothing" round, every thread gets its own container and invoice prefix, and all eight must be stored. I also use it to learn, table by table, what one whole declaration adds. The difference in each table must divide evenly by eight. I check that the round adds one SOLICIT_EMBARQUE_CONTAINER and three NOTA_FISCAL per declaration. Later rounds compare against those figures, so I don't hard-code counts for every table. Because that round runs first, the map is filled before it is used. LOG_MSG is dropped from both count maps, because a refusal may be logged.

For "a container", all threads use one container number. The refusal must be "O container … já está em outra solicitação de embarque desta viagem." For "a new shipper", every thread asks for a new PJ party with the same CNPJ and IE and blank shipper ids. The survivor adds one PESSOA and one ENDERECO_PESSOA beyond a normal declaration. The others must get the "já cadastrado com este CPF/CNPJ" message, and exactly one PESSOA row must carry that CNPJ. The CNPJ count must be zero in the container round, the only other round that checks it.

The invoice-number round is the awkward one. The duplicate check looks among the shipper's other containers when a request already stored is sent again. So each thread's request is first stored alone, one after the other, on its own container and prefix. I keep the returned request id. Then all eight resend at once with sample::registrationArguments(…, 1, …) and one shared prefix, each adding a single invoice numbered prefix+"1". Exactly one succeeds. The expected growth is one DOCTO_TRANSPORTE, one link row, one NOTA_FISCAL and two ITEM_NOTA_FISCAL rows over the pre-race snapshot. Every loser must get "A Nota Fiscal … já está cadastrada para este Embarcador em outro container."

Container numbers are spaced by round: 700 + 10·round, plus t when not shared. This keeps rounds from colliding even though each round has its own database. I take a comma decimal separator and register the check-digit class as the other tests do. The test pins down three things: a count of exactly one stored declaration, the refusal text for every other thread, and unchanged row counts apart from the winner's rows. That last check catches partial writes left by a refused call.